The browser's home command fails when the program folder's path contains characters such as "#", "%" or "?". The home page is turned into an address string, and those characters get read as a fragment, an escape or a query, so "home.html" never opens. Separately, stopping a load, or starting a new one while it runs, shows "Page not available" as if the page were missing. The home page should open from any folder name, and that message should appear only when a page really could not be loaded.

Today `WebBrowserView::Navigate` takes an address string. The home command builds "file://" plus the path, and the engine area turns that into a URL with `QUrl::fromUserInput`. A folder named something like "Varlo #1 100%" is therefore cut at the "#" or misread at the "%". Escaping the string before handing it on would be fragile. I'd rather give the view a separate `OpenFile(path)` that builds the URL with `QUrl::fromLocalFile`, so the path stays whole. Typed addresses keep going through `fromUserInput`. Both entry points then funnel into one `Open(QUrl)`, which means the pending value kept before the area exists has to become a `QUrl`, and `WebEngineArea::Navigate` should take a `QUrl` as well.

The second problem comes from the area reporting only a bool from `loadFinished`. That can't distinguish a user stop or a superseded load from a real error. I'll have the area report a three-way `LoadEnd` (Loaded, Stopped, Failed) from the page's loading info. `WebBrowserView::LoadFinished` just passes the value on to its listener, and `BrowserMode` shows "Page not available" only for Failed. The test should drive `BrowserMode` on the real view: the home page opens from a folder whose name contains "#" and "%", and a stopped or replaced slow load shows no failure text.